The windowed host ignores presets. Passing `--preset <id>` only prints "presets are not part of this build", and control clients have no way to list, save, load or delete presets against the running renderer. This should work in windowed and offscreen runs. The startup preset should be recalled. Preset changes requested by clients should land on the frame thread at a frame boundary, so a recall never races rendering. The frame thread should also never block on a folder rescan.

Right now runWindowed builds the protocol context and the WebSocket server and starts the FrameLoop. If o.presetId is set, it only prints a warning to stderr. The preset store machinery probably exists already: PresetListing, the stores with listJson/save/load/remove, PresetRecallMask and PresetApplyReport. The host just never wires any of it in. I plan to move that wiring into one object in host/preset_wiring.h. It is built from o.presetsDir, falling back to defaultPresetDir() when that is empty, plus the Renderer. It binds itself to ctx, handles the startup recall through recallAtStart, and drains queued loads in a new frames.hooks.beginFrame hook. That hook also passes the clientConnected hook to applyPending, so the wiring can decide whether to broadcast. The interface and report types move into presets/preset_control.h, which keeps the host from depending on store internals.

PresetListing::json() currently checks frameThread_ against the calling thread and returns the stale listing when they match. That implicit thread test is fragile. I will replace it with an explicit cached() accessor, exposed as cachedListJson() on both stores, and drop setFrameThread and the <thread> include. PresetApplyReport::merge leaves the source file along with the struct, so it needs a new home next to the moved declarations. Tests should pin down several things. A --preset id that is missing or invalid should report an error without aborting startup. Loads should apply only in beginFrame. cached() should return the last listing without rescanning.